DropDownList has a private helper, ShowEntryToolTip, that starts with a capital letter. Every other member of the class starts lower case: event, eventFilter, setEntryToolTips, count. Rename it so it matches the class's member naming and reads like the rest. Tooltip behaviour must stay exactly as it is. This is a consistency cleanup only.

In DropDownList, the private helper ShowEntryToolTip returns false unless the event is a QEvent::ToolTip, a toolTipOf_ callback is set, and the index lies in range 0 to count() minus one. When all of that holds, it shows the callback's text at the help event's global position. It has two callers. event() uses it with listIndex_ and the widget itself. eventFilter() uses it for the popup view's viewport, with the row under the cursor, and hides any tooltip when the call returns false. The capital S is the only thing out of line with the class's other members.

I am renaming it to showEntryToolTip in the header declaration and in the definition, and updating both call sites at the same time. Because the helper is private, no other code should be calling it, though a quick project-wide search is worth doing to be sure. Nothing changes in behaviour, so I don't need a new test. A clean build plus the existing tooltip behaviour, both on the closed combo box and over popup rows, is what confirms it.